When the export opens in LibreOffice, the untitled copy counts as unmodified, so closing it throws the data away without asking to save. The copy should count as modified, so that LibreOffice asks before it is closed and the user doesn't lose the export by accident. Gnumeric can stay as it is.

Today FindSpreadsheetProgram walks the candidates and takes the first path that findExecutable returns. For any LibreOffice name it adds "--calc" and "-n", so the file opens as a template. That keeps our file from being overwritten, but LibreOffice treats the new document as clean and closes it without a prompt. The command line has no switch for "open as new and mark modified", so I'll route LibreOffice through an external helper program. I'll pass that helper into FindSpreadsheetProgram as a path. When the path is non-empty, the helper becomes the program, with LibreOffice's path as its first argument and the file after it. When it is empty, the old "--calc -n" form stays. Gnumeric has no way to open a file as a new workbook, so it keeps opening the file directly.

Deciding whether the helper can run belongs with the caller. LinuxSpreadsheetAutomation resolves it from settings, defaulting to a helper beside our executable, and passes an empty text unless QFileInfo reports it executable. The header comment must describe the new parameter. Tests should cover two cases: a runnable helper wraps soffice and puts the soffice path first, and a non-runnable helper falls back to the template arguments. The existing test host needs a missing helper path by default so its old expectations still hold.